After switching printers, the report's recorded printer name can disagree with the printer actually selected, more so now that the printer list can be refreshed while the program runs. The report should record the name of the printer that is really current, both on success and when falling back to the old printer. Also, when a report runs under a progress window that has a second line, the current progress note should appear there, so the user sees what is happening during long runs.

In ChangePrinter, after SelectPrinter succeeds, or after it falls back to oldIndex, PrinterName is taken from Template.CurrentPrinterName(). The printer model is the authority on which printer is selected, and the print dialog and print run now reattach the backend, so queues can appear or vanish mid-session. A name taken from the template is probably not guaranteed to follow that refreshed list. I will read PrinterList.value(CurrentIndex) directly in both branches, which ties the name to exactly what SelectPrinter left current. value() gives an empty string rather than crashing if the index is out of range. The rest of ChangePrinter stays as it is: the CurrentIndex check that throws for an unreadable printer, CurPaperCode reset to -1, and reapplyPagePapers.

In connectRun, the progress callback stores the text in ProgressNote and polls cancelRequested on RunProgress, but nothing shows the note. The generic ProgressDialog now implements a small ProgressDetail interface. I will dynamic_cast RunProgress to it and call setDetail(text) when it matches. Progress windows without a detail line then need no change, and ProgressControl stays as it is. Tests should check that PrinterName equals the list entry at CurrentIndex after a successful change and after a fallback to the old printer. They should also check that a ProgressDialog's detail() reports the latest note while a run is in progress.